Conferences with many participants get slow. Several checks on a conference's member list still step through every row and read its fields one by one. These include whether a given call to a given address has already been announced and whether any non-privileged member is still in the conference. They run often, as members join, leave, get recalled or drop out. The time they take should not grow with the size of the list, and the answers must stay exactly the same.

Right now isAnnounced walks every row of the members model and compares CallUuidRole and UriRole at each one. ConferenceListModel::hasNonPrivilegedParticipants does the same kind of scan, looking for a row that is not PrivilegedRole and whose StateRole is InConference. Both cost time in proportion to the member count and run on frequent events. The participants model is getting lookups that go through indexes kept beside the rows, so I want these callers to ask the model instead of scanning. For isAnnounced, I use findRow on the call UUID and then step to the next match with findRow from member.row() + 1. I only check the URI on the candidates, because several rows can share one call UUID. For the privileged check, firstNonPrivilegedMember hands back an index, and the debug output that names the found URI keeps working unchanged. I could have written a findRow that matches several roles at once, but a dedicated query lets the model keep that answer up to date cheaply.

The risk is an index that drifts from the rows. It can go stale after an insertion, a removal, a row taken back into use, or a renumbering. The tests should pin down that every lookup matches a plain scan from the first row under random insertions and removals. They should also show that a delayed removal for a failed call does not remove a row that was recalled and reused. The participants view does its own row bookkeeping, so that probably needs attention too.